The bridge reports availability from what it assumes, not from what the home has confirmed. It counts a missing or unknown master link as online, and it only notices a silent master after some command goes unanswered. After a cold start against a silent master, channels can appear available and carry states the home never reported. A sync can push stale defaults such as OFF or CLOSE over states the home just acknowledged. One channel's lost reply should affect only that channel. Home Assistant should see availability and states that the home has actually confirmed, whether or not anyone sends commands.

The discovery template for the master's availability currently reads `'offline' if value_json.link == 'offline' else 'online'`. Any link value other than "offline" comes out as online, including an absent one. That is the wrong default. Before the bridge has heard from the master, nothing should be advertised as reachable, so I flip the template to go online only when the link says "online" and treat everything else as offline. The discovery data test takes the new template string.

The existing silent-master test also shows the second weakness. It stops the simulator, then has to publish a scenario run and wait for the "scenario 1: no-reply" event before the link goes offline. Silence is therefore only found as a side effect of a command. I want a periodic link check to find it on its own. The test becomes: start with a one-second `--link-check-interval`, wait for the link to be online, stop the simulator, send nothing, and expect the link to go offline. At that point every channel in `kChannels` should already read offline. After the simulator restarts, the link comes back online and every channel's availability returns to online.

The cause underneath is that availability and state are derived from the store and from command outcomes only loosely. A sync rebuilds the store without states. The curtain special case, `CurtainMoves`, patches the stored state on each read from acknowledged moves. I plan to replace that with a live view of what the home confirmed: a `LiveHome`, fed by a `LiveHomeFeed` that follows `UDPSocketManager::commandOutcome` and the `HomeEvents` signals. The feed sorts outcomes by family. An answer to a master-family command, such as the link check or a locate, marks the master answered, and no reply marks it silent. For a channel, no reply marks that channel silent and nothing else. An acknowledged curtain move confirms YES for "1" and NO for "0". A "2" stop only counts as an answer. I keep this one model rather than extending `CurtainMoves` because MQTT and the web hub both need the same confirmed picture.

The edge cases sit mostly around curtains. After a move is acknowledged, the store's next state change describes the curtain before the move, so the feed skips it once. A state the home reports on its own clears that exception. A replaced home resets it and reloads the channel IDs. `MasterLink` and `WebHub` now take the live home, so the web test builds the `LiveHome` and feed in `init` and tears them down after the link. The `curtainMoves` unit test goes away, and the web test gains a check that an OPEN or CLOSE shows where the acknowledged move took the curtain.

The new MQTT tests pin down the rest. First, a fault rule drops replies to one light's control command. Setting that channel OFF must mark only it offline, with no offline link on bridge/info and no other channel going offline. Second, after a light is set ON and a curtain OPEN, a sync request with transaction 9 must not publish OFF or CLOSE for them before its response. Third, on a cold start with the simulator stopped, each channel must publish offline within the wait, never publish online, and publish no state message at all.

The one-second interval keeps the silence test fast. The 30-second waits leave room for however many missed checks the link needs before it declares the master offline, which I still need to confirm.